Records can't yet be found by the board itself. A record carries the board's own name and the code scanned from it, but the records table keeps neither as a column, so a search can't match on them. Databases made before boards were named have to keep working, and their tables should be brought up to date rather than rebuilt. The goal is for a search for a board name or a scanned code to find that board's records, old databases included.

Today the store's Columns list ends at duration_ms and record, and tableSql builds board_records with just those columns. bindRecord binds exactly that set, and find matches on the id prefix, USB serial, label, station, slot and sha256. BoardRecord already holds board and scanned, so the records table needs two more columns, board and scanned. There are also now more tables than one, because releases arrive too. I want the table and index SQL moved out of this file into a shared schema header, so that createSchema makes every table and also brings an older board_records up to date. Dropping and rebuilding is not an option, because stations write into those databases.

Even once the columns can be added, a store can still meet a table that lacks them. One case is a station whose role may read and insert but not create, and the comment on the create-if-missing path already notes that. So the insert has to work either way. insertChunk takes an identity flag, and bindRecord appends the two values only when it is set, as textOrNull, so empty fields stay NULL. The Columns comment should say that an older table lacks the last two. stationRoleSql leaves this header along with the rest of the schema SQL. The find comment gains board and scanned code. The tests should build the old table by hand and insert into it, both before and after the upgrade. They should also check that createSchema upgrades the table and that find then matches a board name and a scanned label.